The startup timing program no longer starts up the way the real program does. The real program now loads fonts in the background and lets the window paint before the start runs. The timing program should follow the same order so its numbers stay honest. It must still exit even when the first paint comes before its event loop runs.

Right now this harness builds the window, shows it, queues MainForm_Start with a zero timer and enters app.exec(). The first-paint report in FirstPaintApplication quits from inside the loop. The real main now creates a font_config_reader before the application and waits for it before show(), because the window measures its text as it shows. It then calls QCoreApplication::processEvents() so the window paints before the start reads the settings. I copy that order here, with the StartupMark calls kept where they are.

The catch is that the first paint can now be reported during that processEvents(), before any event loop runs. A quit() there does nothing. The report now only sets FirstPaintReported and quits only when loopLevel() is above zero. So after MainForm_Start, inside the queued lambda, I call QuitIfReported(). The start still runs as it would, and the program then ends instead of hanging in exec(). A test should check both cases: a paint reported early ends the program after the start, and a paint reported later still quits at once.